Some source lines run past the width the project now wants, and the formatting in this router source is uneven. A few statements sit on one over-long line. Others are wrapped by hand in different styles. The trailing comments on the `Shared` members do not line up. This makes the code harder to read in side-by-side views, and it causes noisy diffs whenever someone runs the formatter. I want this file, and the other sources alongside it, brought into line with the project's formatting settings, with no change in behaviour.

Today the router source mixes several wrapping styles. The network branch of the sink's deliver calls `(*m_rtpSend)` with the whole `MIDIMessage` construction on one long line. The `record` override breaks its parameter list after `head`. `releaseLine` splits its concatenation after the pluralising `"s"` test. The constructor hands the release lambda to `setRelease` on a line of its own, with the body indented deep under the opening parenthesis. The `RoutePlan` construction in `replace` and the `RouteTable` construction in `updateConfiguration` each run long or hang off an awkward break. In `Shared`, the comment after `listener` sits one column off from the comment after `config`, and the `compileMutex` comment is not aligned with either.

None of this is a bug in what the router does. The need comes from formatting: the code no longer matches the line width and alignment the formatter now produces. Any later edit that runs the formatter would also rewrap these unrelated lines and bury the real change. The other sources tied to this one, including the route table and plan, the RTP session header, the journal code and the network MIDI 2 session core, show the same kind of rewrapping. So I am treating this as one pass across the tree, not a local tidy-up.

I will let the formatter make the layout choices and not hand-tune each statement. Hand edits would only drift again the next time someone formats. Concretely, it breaks the `m_rtpSend` call after the destination key and moves `head` onto the second line of `record`. It re-splits the `releaseLine` return so the plural test leads the continuation line. It pulls the release lambda up onto the `setRelease` line so the body indents one level. It opens the `RoutePlan` construction with its `Parts` on the next line. It puts the `RouteTable` initialiser on its own line after `auto table =`. It aligns the three trailing comments in `Shared`.

The risky spots are the rewrapped expressions. In `releaseLine`, the `+` chain and the conditional operator have to keep exactly the same grouping. Only the line break moves; the parenthesised `(notes + (pedal ? 1 : 0) > 1 ? "s" : "")` stays intact, and the French text "Relâché vers", " tenu" and " par " stays byte-identical. The lambda body moves left but keeps every statement: the `weak.lock()` early return, the `snapshot()` read, the `RouteDestination` kind choice between `network` and `endpoint`, the per-message deliver and record, and the optional log call. The `RoutePlan::Parts` arguments keep their order, with the table, the ledger and three nulls. The comment about building outside the lock in `updateConfiguration` stays where it is.

Beyond this file, the same settings have to be applied everywhere so that formatting is consistent. This probably means running the formatter over the whole source tree, not just the files I happen to touch. I still need to check whether any CI step or editor config pins the old width and needs the same update.

For testing, the existing unit tests should pass unchanged, because the behaviour is the same. That is the main thing to confirm. The useful extra guard is a check that running the formatter over the tree changes nothing, so later patches stay free of formatting noise.